The reader check for interface values handles names that end in the IPv6 suffix badly. A blank before the suffix is never held to "refused". Such names also fall through to the inet_aton and later branches, which do not fit them. The check should hold these names to what the reader promises for them.

Today CheckReaders treats any blank in the expected value as grounds for CONFIG_INVALID, but only when named6 is false. Probably the suffix itself may hold a blank, so the whole named6 case was excused. That also excuses a blank that sits in the name before the suffix, which should still be refused. Beyond that, a named6 value without such a blank drops into the inet_aton branch and whatever follows. Those branches expect an IPv4 or numeric reading that a name asking for IPv6 should not give.

So I search for blanks only in the part of expected before ipv6Suffix when named6 is set, and in the whole string otherwise. That keeps a single blank rule for both cases instead of a second copy for named6. After it comes a named6 branch, placed ahead of inet_aton. It accepts either CONFIG_OK with address.IsIPv6(), or CONFIG_INVALID with address equal to untouched. The named interface may have no IPv6 address on the machine running the test, so I cannot insist on success. The substr length assumes named6 means expected is at least as long as the suffix, and I should confirm that where named6 is set. The NUL and empty cases still come first, as before.